When a game plays a sound again on a voice that has already been used, the second play should sound exactly like the same sound played on a fresh voice. It should not matter how the voice's last play ended: all sound stopped and resumed (as at a game over), the voice stopped on its own, or the sound ran to its end. It should also hold at any playback rate and whether the sound fades in or starts at full gain, as the message bell does. Today a replay's opening probably carries something over from the earlier play, which is audible, and no test checks for it.

The mixer already has tests for loading, playing, pausing and resuming. None of them checks what a voice's track keeps between one play and the next. Per-voice state is the probable source of a difference: resampler history or fractional position, a fade or gain ramp still part-way through, or a read position. Any of these would show up most clearly in the first few frames of the replay, and most at rates far from the device rate. I want a test that pins the expected behaviour before I touch the mixer: a replayed voice must produce the same output as a fresh one, sample for sample.

The comparison needs a reference. For each case I load the sample, let the loader settle with Idle, and hear it on a brand-new voice. Then I free it and let the mixer go idle again. Hearing means playing the sample, then mixing three blocks of 1024 frames, with SysUpdateSound after each block, the way a device drives the game. Next I load the same file again and play it once with PlaySteady at 0.8 gain, so the first play leaves a different gain behind than the replay uses. I mix 2500 frames so the track has real history, then leave it in one of three ways. The first is SysStopAllSound followed by SysResumeAudio. The second is SysStopChannel on the voice. The third is mixing on until the sample ends and asserting SysChannelPlaying is false. The same sample is then heard again and compared with the reference.

The only-one-voice setup matters. If the second play landed on a different track, the test would prove nothing, so the reload and replay have to reuse the track the first play used. I still need to check that the allocator hands back the same track in this sequence. For the end-of-sample case I need a file short enough to finish inside the first play's mixing but long enough to be heard through all three compared blocks. A 2900-frame WAV written into the fixture directory seems to fit, and the other two cases use the existing sine file.

Before replaying I mix another 882 frames, run an update, and assert that the tail of that mixed buffer is exactly silent. Without that check, a stop that still has a fade-out ringing could feed leftover sound into what the replay looks like. I also assert that the reference is audible, so a silent pair of buffers cannot pass by matching trivially.

The sweep covers rates of 10000, 22050, 35000, 44100 and 60000 Hz. That takes in downsampling, the unity rate and upsampling. Each rate runs with both starts: the effects' 8 ms fade-in through Play, and full gain at once through PlaySteady. SCOPED_TRACE names the way, the start and the rate, so a failure points at its case. I use ASSERT for the setup conditions so a broken setup does not produce misleading comparisons.

The expectation is exact equality, not a tolerance. A fresh voice and a reset voice should run identical arithmetic, so any difference at all means state leaked across plays. To make a failure readable, the message gives the largest difference in dBFS, plus the largest within the first 64 frames (128 interleaved floats). That tells me whether the leak is only at the start, which suggests a fade or resampler history, or persists, which suggests position or gain. The mixer fix itself comes separately, and this test should fail until it lands.